The command-line tools assume one program folder holds both the program and its "options.dat" settings, and that the default data root is that same folder. Installations that keep settings and the default data root elsewhere are then read wrong. The command line should find and write security settings and accounts in the right places, as the program does.

Today LoadSecuritySettings takes a single programFolder. It reads options.dat there and records that folder as home. DefaultDataRoot falls back to the program folder when the settings name no data root. accountsSession even writes installed.home into folders.program, so the settings folder stands in for the program folder. Once an installation keeps its program, its config and its default data root in separate places, that one string cannot carry all three. I'll pass store::ProgramFolders through CommandContext, Catalog, DataRootOf and LoadSecuritySettings. settings::LoadProgramSettings receives the config folder plus the default data root, so the fallback is decided there and not by a DefaultDataRoot wrapper, which I drop.

SecuritySettings keeps home and gains the defaultDataRoot that goes with it. For a foreign data root, both of these are that data root. Callers then fill folders.config and folders.defaultDataRoot from them, and folders.program stays the real program folder. Other uses of DefaultDataRoot or programFolder probably still need a look. A test should cover three cases: with no data root named in settings, the command line resolves to installation.defaultDataRoot; a foreign --data-root reads its own options.dat; and account changes land in the config folder.